The test sources do not match the project's formatter settings. Includes are out of alphabetical order, and several long initializer lists and call chains are broken differently than the formatter would break them. Running the formatter over the tree produces noise. The files should be brought in line with the formatter's output so later edits show only real changes.

In this test file, gtest/gtest.h is included before glib.h. A formatter that sorts includes alphabetically within a block puts glib.h first. The argv vector for the shell scenario is also wrapped by hand: a break after the opening brace and the string concatenation split at odd points. The formatter would keep "/bin/sh" and "-c" on the brace line, align the long string under the opening element, and indent the string's continuation lines further. Other files show the same drift. There is a waitid loop that fits on one line, a posix_spawn guard with its body on a second line, a gtest_filter assignment, and vxtest::run calls wrapped inside the braced list.

The fix is to apply the formatter's output directly rather than re-wrap by hand, so the result stays stable on the next run. Nothing in the behaviour changes. The include swap is harmless because glib.h and gtest/gtest.h probably do not depend on each other's order. The argument strings must keep the same characters, quoting and concatenation order. No new test is needed. The existing termination and child-scenario tests should still pass unchanged, and a formatter check on the tree should come back clean.